The banded picture renderer (our_picture) paints each band by calling draw_tree directly. Because of that it skips the equation's background colour that the plain drawing path fills. Band rendering should go through the plain equation drawing, background included, while still drawing only what meets each band.

Right now draw_equation_plain fills the target rect with the background colour when background_color is above 1 and resolves through ceqn_paint_color. It then calls draw_tree with the target as both the origin and the clip. The band renderer needs a different clip. Its origin is a full_width by k_band_rows rect at the equation's frame shifted up by the band offset, and the clip is just the band rows (0..full_width, 0..k_band_rows). So it bypasses the plain path and calls draw_tree itself, and that loses the background fill.

I'll add an optional clip pointer that defaults to nullptr, and leave existing callers untouched. When it is null, the target stays the clip, so current behaviour is unchanged. The band code then calls draw_equation_plain with &clip. I'm keeping the background fill over the full target; the band's bitmap bounds should limit it in practice, though that is worth a check. A test should compare a coloured-background equation rendered by our_picture against the expected fill, and confirm that output without a background doesn't change.